When the tool cannot start, it reports on standard output, where its callers expect it. There are two cases: a usage line when the arguments are wrong, and "File <name> nicht gefunden." when the input cannot be opened. The second message is built as a temporary heap string before it is written. I want each of these messages to go out in a single write, without assembling a string first. The text, the missing trailing newline on the file message and the exit status must not change.

Today print_stdout takes one string_view and passes it to sink_write on a byte_sink bound to STDOUT_FILENO. The usage message is already a literal. The not-found message is built with std::string concatenation around args->filename, which needs a heap buffer and a copy just to print a line. The timing.cfg formatter is moving the same way: it now writes into a caller's buffer instead of returning std::string. So it makes sense to drop std::string from this path as well.

One option is to format into a fixed char buffer, but the filename length is not bounded, so I would have to truncate it or fall back to more than one write. Instead I let print_stdout take an initializer_list of string_views and send them together through writev as an iovec array. The pieces go out in one write and nothing is copied. The const_cast is needed only because iov_base is non-const; writev only reads. The array holds three entries, which covers both callers (one piece and three pieces). A fourth piece would overrun it, so any future caller has to stay within that. A gathering call on byte_sink probably needs to exist or be added, and it must retry after short writes across piece boundaries the same way sink_write does. That still needs a look. With <string> gone, I also need to check that nothing else in the file uses std::string.

A test should compare stdout byte for byte in both failure cases. It should include a long filename, confirm there is no trailing newline on the not-found text, and check that start_failure_status is returned.